The test checking that a many-coloured picture stays RGB or grey and keeps its colours uses a weak source image. Blue is fixed at 128, so a grey conversion that confuses the red and blue channels could still pass. The test should catch that kind of mistake.

The test `APictureOfManyColoursIsRgbOrGreyAndKeepsItsColours` builds a 300 by 200 picture with a `colour` lambda. Red ramps from 0 to 255 across x, green follows y, and blue is a constant 128. Because blue never varies, a grey level computed with red and blue weights swapped, or a channel order reversed, would drift by an amount that is probably too small, or too uniform, to show up. The picture is meant to catch colour handling that goes wrong, so this is a blind spot.

I'll make blue the complement of red, 255 minus red. That makes the two channels run in opposite directions across x, while leaving green tied to y. A separate random pattern isn't needed, since a deterministic ramp keeps the expected values easy to compute and the existing loop keeps working unchanged. A short comment will record why the channels are chosen this way. The later assertions probably reuse `colour`, so they follow the new values automatically, but I still need to check that no expected value hardcodes the 128.